The wizard's steps are held in one process-wide global that tests swap in and out through a setter in their constructor and destructor. We want each wizard page to own its steps, and tests to supply fake steps before the main window is built, so no global state leaks between tests.

Today WizardTest installs its RecordedSteps with cleanmanager::SetWizardSteps in its constructor and puts the previous ones back in its destructor. Search and Button31Click read the file-level installedSteps pointer. StartCleanManager falls back to the main window's PageSteps only when nothing else is installed, and DropPages clears the global if it still points at the page steps. That ties the wizard's behaviour to global order. A test that forgets to restore the steps, or runs while another window is alive, sees the wrong ones. The page steps are also installed only after the main window is built.

I am moving the pointer into WizardPage as steps_, set by TForm1 from program.wizardSteps, or from pageSteps_ if that is null. The setter and the global then go away. CleanManagerTest gains a wizardSteps_ field that it copies into the program before StartCleanManager runs. So WizardTest only has to point wizardSteps_ at steps_ in its constructor. It needs no destructor and no previous_. This works because the fixture's setup probably runs after the derived constructor. That ordering is worth checking. DropPages has to compare against Wizard->Steps() before it resets pageSteps_, so the page never holds a dangling pointer. The existing wizard tests should still record the same search and cleanup calls. A test without wizardSteps_ should get the pages' own steps.